In the radio simulator, the local name `spec` for a single key-table record (a `KeySpec`) is used in the value checker, the constructor, the status-key listing, the full status report and the command handler. The name reads like "the protocol specification" as a whole, and it may clash with or shadow a wider `spec` name elsewhere in the project. I want every one of those local references renamed to something that plainly means "one row of the key table". The simulator's behaviour, replies and error texts must not change at all.

Right now each place in this file that walks or indexes `kKeys` binds the current record to a local called `spec`. `acceptedValue` takes it as a parameter and switches on `spec.rule`. For `Rule::Choice` it splits `spec.choices` on spaces. For `Rule::Range` it checks against `spec.min` and `spec.max` and pads to `spec.width`. The `Radio` constructor copies `spec.initial` into `m_values`. `statusKeys` and `fullStatus` collect `spec.key`. `command` looks up `kKeys[size_t(i)]` and uses `spec.rule` and `spec.key` for the read-only error and the reply line.

The trouble is only the name. A `KeySpec` is one entry of a table, but `spec` suggests the whole specification. If something named `spec` exists in an enclosing scope, and I should check whether one does, these locals shadow it and could draw compiler warnings. I'll call each record `entry`, which says what it is: one row of `kKeys`.

I could rename the type or the table instead, but that touches declarations other files may depend on. I could also give each site its own name, like `key` or `row`, but `key` is already a field (`entry.key` reads fine, while `key.key` would not), and one name used everywhere keeps the sites consistent. So I only rename the local bindings and the `acceptedValue` parameter. No signatures change except the parameter name, which callers don't see.

The edge cases are about missing a reference. In `command`, `entry` has to cover all four uses: the `Rule::ReadOnly` test, the `"READ ONLY "` message built from `entry.key`, the `acceptedValue(entry, value)` call, and the final `statusLine(entry.key)`. In `acceptedValue`, all three Range fields and the Choice string must switch over. A leftover `spec` would either fail to compile or, worse, quietly pick up an outer `spec` if one exists, so I'll search the file for any remaining `spec.` afterwards. Other files, such as a header declaring `acceptedValue`, probably don't need changes because parameter names there don't have to match. Still, a matching rename in a declaration would be worth doing for consistency if there is one.

Tests should confirm nothing changed. Setting a Choice key to a listed value and to an unlisted one should still give the same reply or `BAD VALUE` error. A Range value at and just past `min` and `max` should keep its zero-padded width. Writing to a read-only key should still say `READ ONLY` followed by the key. `fullStatus` should list every key in table order and end with ".". `statusKeys` should match the table.